When the multi-rank tests run under AddressSanitizer, the ranks started through mpirun fail the leak check. The leaks come from Open MPI plugins that are already unloaded, not from our code. Sanitized builds should pass these tests without hiding real leaks in our own code.

Launcher() builds the mpirun command line. It wraps mpirun in a timeout so a hung job ends with status 124, and it adds --allow-run-as-root when geteuid() is 0. Under AddressSanitizer, every rank runs LeakSanitizer at exit. Open MPI leaves allocations inside plugins it has already unloaded, so the reports have no symbols a suppression file could match. The ranks exit nonzero and the test fails.

A suppression entry can't name those frames, so I'll turn off leak detection for the ranks only, and only when testutil::kSanitized is set. I prefix the command with ASAN_OPTIONS="${ASAN_OPTIONS:-}:detect_leaks=0" so any options the caller already set are kept, and the :- default keeps an unset variable from breaking the shell. This assumes the launcher string goes through a shell, which I should confirm. Coverage stays: share_exchange_test leak-checks the wire formats and fuse_results covers the rest. A comment should say so. Unsanitized builds must still get the command unchanged.